When grading, queries that use join, njoin, intersect or divide cannot be analysed, because the exercise study only reads the basic language. Graders whose exercises allow these operations need an `--extended` option on the grading command line. The usage and help text should list it too.

Today, shape_of parses each query with parse_query over the schema's tables and no parse options. So a join query gives an empty shape, as if the query could not be read. build_context then marks all_read false for that set of queries. The engine options already carry an extended setting, and the parser accepts parse_options with extended. I want the exercise facts to remember it: study_exercise copies eo.extended into a new field, and build_context passes it to shape_of. I make it a defaulted third parameter rather than changing every caller. Existing callers and tests then keep the basic-language reading, and the extended reading happens only when asked.

In this file, the usage and help strings for the grading form gain "[--extended]" beside "--explain-constraints". I still need to check that the flag is parsed into engine_options and described in the help body. A test should show that a join query has no shape by default. With extended set, it should read as one branch with two atoms and an eq condition.